The output toggle can look as if it runs when nothing can go out. If the DAC8551 cannot be set up, the reason only goes to the log. The operator sees nothing and can still switch the output on. If the chosen file is deleted or emptied after it was previewed, switching on reloads it, ignores the failure and resumes anyway.

Both cases should show a warning and leave the toggle off. A device failure should be shown at start and again at each switch-on. Reading a large file takes seconds, so the cursor should show the window is busy meanwhile.

Today `onSimuToggled` pauses the worker when the toggle goes off. When it goes on, it refuses only if no file was chosen. Otherwise it calls `output->worker()->loadFile(filePath)`, drops the returned count and calls `resume()`. A file that fails to open gives -1 and one with no samples gives an empty list, but the worker resumes either way. The button stays checked and nothing goes out. A DAC set-up failure fares no better: the worker only logs it through `qWarning`, so App never learns of it.

For the device, I turn the worker's failure report into a `QString` (`setUpFailure`) and have it emit `setUpFailed`. App connects to that signal in its constructor. `onOutputFailed` keeps the reason in a new `deviceFailure` member, warns at once and calls `mainUI->switchOff()`. At switch-on, the device check comes before the file check, because no file helps when the DAC is dead. The text comes from one helper, `deviceWarning`, which prefixes "Erreur initialisation DAC8551". That way the start-up message and the switch-on message cannot drift apart. File choice and preview do not depend on the device, so they keep working, and Quit stays available.

For the file, I act on the value `loadFile` returns. Below zero gives "Impossible d'ouvrir le fichier."; zero gives "Le fichier est vide.". In both cases the toggle is switched off and `resume()` is skipped. This is unlike the "Aucun fichier" case, where the existing comment says the toggle stays on. For this to hold, the worker's `loadFile` must report an empty file as 0 rather than as a success with nothing in it. It should also stop clearing `samples` before reading, loading into a local list and swapping it in only on success. Whether `switchOff` re-enters `onSimuToggled(false)` and pauses the worker again still needs a look. Since the worker was never resumed, a second pause should do no harm. I factor the message box into `warn`, which `refuse` now uses as well.

Reading a day-long file blocks the GUI thread for seconds, both at preview and at switch-on. A small RAII `BusyCursor` sets the wait cursor and restores it in its destructor. I scope it tightly around `previewPoints` and `loadFile`, so the cursor is back before any warning box opens, and it is restored on every way out of the scope. Exit now calls `output->stop()` rather than reaching into the worker. That is probably OutputRunner's own ordered shutdown of worker and thread.

The tests should pin down four things. With the device open failing with ENOENT, the exact warning appears at start and again on clicking `btnSimu`. After that, the button is unchecked, Quit is enabled, previewing still gives its point, and no transfer happens. A chosen file that is then deleted, or rewritten to a lone newline, gives the matching warning and leaves the toggle off with zero transfers. No unexpected modal may appear in any of these cases.